The monitor's task list finds tasks in the shared task file by the id it read them under. The file manager's task list renumbers every task when it saves, so by the time the monitor changes or deletes a task, that id may belong to another task. Deleting a selected task can then remove the wrong one. A change can then overwrite the wrong task. Changes and deletions made from the monitor should reach the task the user actually chose, even after the file has been renumbered elsewhere. If that task is gone by then, a deletion should do nothing to the other tasks.

In MonitorModel, modifyTask copies the row's TaskId onto the edited task and overwrites every record in the file with that id. deleteSelectedTasks collects the selected rows' ids into a set and rewrites the file without any task whose id is in it. Both trust ids, but every save of the manager's list restarts numbering. Once "/x" is deleted elsewhere, "/y" becomes 1 and "/z" becomes 2, and deleting the row read as task 2 removes "/z". BackupTaskManager::saveTasks already handles this with a local identity() helper that matches records with id and run state zeroed. It first looks for the same record under the same id, then the same record under any id.

I'll move that matching into the shared task-file code next to updateTaskFile as isSameStoredTask and findStoredTask. findStoredTask takes an optional claimed list so that duplicate tasks pair one-to-one. saveTasks, modifyTask and deleteSelectedTasks then all use it rather than each comparing ids or keeping its own copy. In deleteSelectedTasks, each selected task marks at most one unclaimed index, and a task already gone is skipped. In modifyTask, the edit takes the id of the record it matched. If nothing matches because the task was removed or changed elsewhere, the edit is kept as a task of its own. It keeps its old id unless another task holds that id by now, in which case it is added under a fresh id. When the file has no id left, it returns a "no task id left" error instead of ignoring the failed add.

The test should add "/x", "/y", "/z", load, and renumber the file without "/x" by building an empty file and adding the rest back. Deleting the "/y" row must leave only "/z". Then it adds "/w", reloads, renumbers again, and modifies row 0. The file must end up holding "/z changed" and "/w".